When a call is misused, for example with a compression level out of range, a bad stream number or event map coordinates outside the map, the error only says "invalid call while …". It does not say which argument was wrong, what value it had or what range would have been accepted. Callers have to guess or read the source to find out. The message should name the offending argument, give its value and state the valid range. It should also say so plainly when no value at all would be valid, for example when indexing into something empty.

Today the Misuse branch of `body` appends `sizes(error, "given", "expected")`. That helper only reports the given/expected counts when they are set, so most misuse errors end right after the `doing(error)` phrase. Those counts are sizes. They carry no argument name, and they cannot express a two-sided range. So I want a separate optional description on `Error`: a `BadArgument` with a name, a signed value, and a minimum and maximum. The public header needs that member added. For a Misuse error that carries it, `misuseFacts` renders " (name is value, not min to max)". A Misuse error without it falls back to the existing sizes text, so current callers that set sizes keep their wording.

I also want two constructors so call sites do not assemble the struct by hand. `badArgument` takes an explicit range. `badIndex` takes an unsigned value and a count and turns them into 0 to count − 1. Two edge cases matter here. The value or count can exceed what `std::int64_t` holds, so both saturate at its maximum before the cast. A count of 0 yields a maximum of −1, below the minimum. `misuseFacts` detects maximum < minimum and says "and no value is valid" instead of printing a nonsensical "0 to -1". The name is a `std::string_view`, so callers must pass string literals or other storage that outlives the error. The call sites I have in mind all pass literals.

Other code has to change alongside. The stream-number helper that masked `n` into a slot silently wrapped bad numbers, and it should become a real check reporting "n" against 0 to kStreamCount − 1. The compression level check should report its own bounds. The event map checks on x, y and the id fields should use `badIndex`. Tests should pin down the exact message for an ordinary range, for the empty range and for a saturated huge index. They should also confirm that a Misuse error without an argument still reports its sizes.